Name lookups in our string list (Values, IndexOfName) ignore case only for plain ASCII, so a name like "Ä" is not found when asked for as "ä". The old library also folded Windows-1252 accented letters. We need that behaviour back so that existing files with such names still resolve.

Right now the name comparison behind IndexOfName and Values folds case only for ASCII, and the header comment says so. Any byte above 0x7F must match exactly. To restore the old behaviour I need a fixed Windows-1252 folding rather than tolower. tolower depends on the current C locale, and under the default locale it would probably fold only ASCII anyway. A small deterministic mapping is the right tool.

The mapping pairs 0xC0–0xDE with 0xE0–0xFE. It must skip 0xD7 (×) and 0xF7 (÷), which are symbols and not letters. It also covers the pairs Š/š (0x8A/0x9A) and Ÿ/ÿ (0x9F/0xFF). ß (0xDF) has no capital in this code page, so it should still match only itself. The header comment has to say Windows-1252. The test should pin these cases:
- Ä matches ä.
- A name of several such letters (Š Þ À) matches its lowercase form.
- ÷ does not find ×.
- ß finds ß.
- ÿ finds Ÿ.
- A different letter, Å, does not match Ä.